A long-running window that holds a project group overwrites, on its next save, the projects the command line added, changed or removed in the meantime. The group needs the same "has the file changed on disk since I last read or wrote it" check that the connection settings and shared store files already have. Those two currently keep separate copies of that logic, and it should exist once.

TDBSetting keeps a private Stamp struct holding inode, size and modification time in nanoseconds, all defaulting to -1. rememberStamp fills it with a raw stat call, and rereadIfChanged compares the old and new stamps before it re-reads. SharedXmlFile has an almost identical struct with an extra exists flag and zero defaults, plus its own stampOf. The inode matters because an atomic write replaces the file, so the inode changes even when size and time happen to match. Writing a third copy for TAppGenerateSetups would be worse, so I am moving the stamp into one shared FileStamp with an of(path) factory. Both existing classes will hold that type instead of their own struct.

The edge case to keep is a missing file. TDBSetting marks a missing file with its -1 defaults, and SharedXmlFile marks it with the flag. The shared type must compare a missing file as unequal to any existing one, and two missing states as equal, so that neither class starts re-reading on every call. TDBSetting's source also drops its sys/stat include. The existing StoreConsistency test for connection strings should still pass. A new test should pin down that a group held across another process's adds, edits and removals keeps them, and that its own edit wins when both sides changed the same project.